The two folder dialogs, the game-folder picker and the extract-folder picker, each build the same set of controls by hand: the Folder path field with its label and "not a folder" warning, the folder list, the drive list, Ok as the default button, and Cancel that rejects. The two copies can drift apart. I want one shared definition of these controls. Both dialogs should keep the same object names, member names and behaviour, and only the list width and the path tooltip should differ between them.

Right now TfrmSelectshxdir's constructor creates DirectoryListBox1 with item height 16 and a minimum size of 145 by 160. It then creates PathEdit1, tied to that list, with a tooltip, and wires NotAFolder to SayNotAFolder. After that it makes PathLabel1 as the "&Folder:" buddy, DriveComboBox1, Button1 "&Ok" as the default, and Button2 "&Cancel" wired to reject. Tfrm_selectXtractdir declares the same six members, so it probably builds them the same way. The layout is already shared through LayOutFolderPicker, but building the controls is not.

I'll add a TFolderPickerControls struct that holds the six pointers, plus a MakeFolderPickerControls function that takes the dialog, the list's minimum width and the tooltip. Both dialogs inherit the struct publicly, so existing uses like PathEdit1 and Button1 keep compiling with the same names. Also, the names mean the same thing in each form. A constructor can then assign the returned struct into its own base. I chose a struct base over a shared QDialog subclass so the two dialogs stay plain QDialogs and keep their own Q_OBJECT. Passing the dialog as a QDialog reference is what lets the helper connect Cancel to reject. The header needs forward declarations of QDialog and QPushButton, and the source needs their includes. The dialog-specific connections stay in each constructor: DriveChanged to DriveComboBox1Change, and Ok to Button1Click. So do the minimum button width of 113 and the extract dialog's NewFolder1 and Label1. The extract dialog's constructor still needs the same conversion.

The NotAFolder lambda captures the dialog by reference. That works because the connection context is the dialog itself. Tests should check that the object names are unchanged, that Ok is the default, that Cancel rejects, that the tooltip and the 145-wide minimum are applied, and that a bad typed path still brings up the warning.